The audio mixer source, like others in the project, does not match what the code formatter produces at the 100-column limit. One constructor line runs past it, and a function signature wraps earlier than it needs to. The files should match formatter output so formatting stays consistent and later diffs carry no whitespace noise. Behaviour must not change.

In the mixer source, the `sample_at` helper splits its parameters across two lines even though `channels` fits on the first line within 100 columns. The `Mixer::Mixer` constructor, with its member initializer for `output_rate_`, sits on one line that runs past 100 columns. Neither affects behaviour. They are probably left over from hand formatting or from different formatter settings. The other sources show the same drift: trailing comments aligned to stale columns, short `case` bodies spread over several lines, and call arguments wrapped at odd points.

I would rather run the formatter over every file than fix these few spots by hand. That makes the result reproducible and catches drift I would otherwise miss. The only thing to guard is that nothing but whitespace and line breaks changes. The arithmetic in `sample_at`, the zero-rate fallback to `kDefaultOutputRate`, and the expressions elsewhere must stay token-for-token the same. The existing tests should still pass unchanged. A check that running the formatter again leaves every file untouched is what pins this down.